Parsing a URL with an ordinary hostname such as "Example.COM" costs more than it should. The host goes through percent-decoding, a UTF-8 validity check and a lossy repair even when it contains no "%", and the domain is then scanned several times before it is lowercased. Plain lowercase-only ASCII hosts are by far the most common input, so this overhead adds up across the whole parser. I want these hosts handled in a cheap single pass. Errors and results must stay exactly as they are for every input, including Punycode, non-ASCII, forbidden characters and percent-encoded hosts.

Right now `parse_host` always runs `percent_decode` on the input, checks it with `utf8_is_valid`, and falls back to `utf8_lossy` if needed, all before `domain_to_ascii`. Then `domain_to_ascii` walks the domain once in `is_ascii`, again label by label in `has_punycode_label`, copies it, and lowercases it in a third loop. Only after that does anything reject forbidden characters, and that check sits only on the branch that goes to the library. With no "%" in the input, decoding returns the same bytes, and the input the parser works on is already valid UTF-8. So in that case I can pass `input` straight to `domain_to_ascii` and skip both the decode and the repair.

Inside `domain_to_ascii`, I want a single loop that writes the lowercased byte into `out` and gives up as soon as it meets a byte of 0x80 or above, a forbidden domain character, or an "xn--" prefix at the start of a label. When it gives up, control falls through to the existing slow path unchanged. That path still reports `invalid_domain_character` and still runs the library mapping, so error results come from the same code as before. To find label starts, I track whether the previous byte was a dot. Calling `starts_with_xn` on the whole rest of the string is equivalent to calling it on the label, because "xn--" contains no dot. I only make that call when the byte is 'x' or 'X'. I could keep the old helpers and just fuse the lowercasing, but a single fused scan is the whole point.

Edge cases need care. An empty domain makes the fast path return false, so it now goes through the slow path instead of returning an empty `out` directly. I need to check that the library path handles an empty string the same way. An ASCII host containing a forbidden character now fails inside `domain_to_ascii` rather than passing through. I need to confirm whether `parse_host` checks for forbidden characters later, so that the result is unchanged. A trailing "x" or "xn" at the end of the input must not read past the end, which depends on `starts_with_xn` checking the length.

Tests should cover these inputs: mixed-case hosts come out lowercased; "XN--" in the first label and in a later label still reaches the Punycode path; forbidden characters give the same error; non-ASCII hosts are still mapped; percent-encoded hosts are still decoded and repaired; hosts ending in "x" work; and hosts ending in a number still go to IPv4 parsing.